The network's activities are not counted the same way everywhere. The schedule passes ignore the links of the final event and any link whose target lies outside the network. The programme summary does not: its activity count includes them, and its float list can include them too. The event/link rows also still list the final event's own links, which the window and old files allow. Every part of the program should read the activities by one rule: links of events before the final one that lead to an event of the network, in event and slot order. Then counts, floats and rows agree with the computed schedule.

Today the scheduling code has a private helper, takesPart, that decides which links take part in the passes: those of events below n whose target is between 1 and n. It repeats the same double loop over events and their links three times, in topologicalOrder and in building the predecessor lists. summarizeProgramme applies no such rule. It adds linkCount(i) for every event from 1 to n, so it counts the final event's links. Its float list accepts any link with a positive target, so a link pointing beyond the final event could appear there. eventLinkRows prints every slot's target, including the final event's. The cause is that the rule lives in one file's anonymous namespace and the other layers never see it.

I want the rule to live on Project itself, so every layer reads activities the same way. I could just make takesPart public and keep the nested loops, but then each caller would still repeat the loop and the check, and could drift again. I will add an iterable range instead. It yields each activity with its from, 1-based slot, to and link, plus days(), and it skips non-activities as it goes. activities(e) gives the activities leaving one event and is empty for the final event or an out-of-range event. isActivity(from, slot) answers the same question for a single slot. I also want a size() for counting.

There are some edge cases. With a single event, or an empty project, the last event is below the first, so the range has to clamp and begin must equal end. Events with no links, or whose only links are not activities, have to be skipped cleanly. Backward links stay in slot order. Once this is in place, takesPart and durationOf go away, topologicalOrder and the predecessor building use the range, summarizeProgramme counts through it, and eventLinkRows stops printing the final event's links.

The tests should pin down the exact sequence for several networks: an ordinary one, one where the final event has a link, a backward link, an event without links, a single event, and a link to event 5 in a three-event network. For each, the per-event ranges (including events 0 and n+1) must concatenate to the whole range. size() must match the count, every yielded slot must pass isActivity, and slot 1 of the final event must not.